While a plug-in's clip-preferences and other pre-render actions run, its input clips do not yet report themselves as connected, and they carry no pixel format, frame range or aspect. Unfilled inputs are also attached with the base image's depth and components instead of the format the preferences settled on. Inputs should describe their real feed from the start of the request, and attached images should match the negotiated format. Plug-ins that inspect their inputs before rendering depend on this.

Right now the FrameRender constructor works out the picture, the window and the inputs, then stops. Until attachUnfilledInputs attaches images, a fed clip shows nothing: Clip::updateConnected has nothing to key on, and without a feed the frame range needs byTime_. attachUnfilledInputs copies base_ and replaces only pixelAspectRatio. Each input image therefore keeps the base depth and components, even when clipPreferences chose something else for that clip. The plan is to build an InputFeeds member, fed_, at the end of the constructor, after checkWindow. My guess is that it calls Instance::feed for each input and endFeed when it is destroyed, so the clips count as connected for the whole request. Feeding them at instance construction would not cover them per render, and each render has its own inputs_.

beginFeed sets a default format from defaultFormat. Once settlePreferences has a result with no refusal, I write each input's negotiated depth and components back with Clip::setPixelFormat. The unmapped format stays the input's own. When there is a refusal I leave the defaults alone. In attachUnfilledInputs I take depth and components from formats_.byClip, so the attached images agree with what getClipPreferences reported. Tests should cover these points. An input should read connected with the default format before the preferences action runs. After the preferences it should show the chosen depth. The attached image should have that same depth. The unmapped depth should still be float/RGBA.